The reader shows only one ayah at a time. Readers want a View > Reading mode that lays out the surah's ayat in one scrolling column over the picture and translation area. It should follow whichever ayah is selected or played and mark the one being recited, so a whole passage can be read in context.

At present goToAyah and showAyah update the translation and the picture, and goToAyah the surah meaning too. showAyahPicture ends with three jobs. It formats "JUZ n" through juzOf and puts it in status part 0, adds the ayah to history_, and calls resume_.remember. A reading view has to hear about every ayah change, so I am adding followInReadingView to both entry points. Each one then scrolls the column to the current ayah, whichever path brought it there.

The juz status text and the resume bookkeeping both belong to "this is now the current ayah". I am moving them into one noteCurrentAyah helper, which the reading view can probably reuse when the user clicks an ayah in it. Once the juz formatting moves there, this file no longer needs text/juz.h. The helper must still write status part 0, so the status bar does not lose its juz text.

Other files change with this. The resource header needs IDM_READING_VIEW. layout has to place the view over the span from the bitmap's top to the translation's bottom. The view must be restored on create and restyled on a scheme or font change. Recitation ticks and the Listen and Stop commands should mark the recited ayah. A test should check that both goToAyah and showAyah move the view, and that the juz status and history still update.